The file dialog's menu bar, its "Ordner" menu and its "Neuer Ordner.." item are public members of the dialog. The main window's menu items are public too, and tests reach straight into them. Every other control is looked up by its objectName, so tests depend on the widgets' private layout in two different ways. Tests should find these menus and actions by objectName as well. That way the dialog, and probably the main window, can stop exposing them, and a rename or restructure of the members does not break tests that only care about the visible behaviour.

Today the file dialog tests mix two styles. Buttons, labels and line edits are fetched with Control<T>(dialog, "Name"). The menu pieces are read directly as dialog.Directory and dialog.New_directory, and the main window's item as main.Datei_öffnen. Those reads only compile because Selpr6 declares MenuBar, Directory and New_directory in its public part, next to PrepareOpenMode and the other calls the windows make. I want the menu declarations moved down beside Label4 through Label6, with a note that others reach the menu only by its objectName. The tests then have to stop naming the members.

The fix that fits the code is to use the lookup helper the tests already rely on. Control<QMenu>(dialog, "Directory") replaces dialog.Directory, both for the title check and for menuAction()->isEnabled() in the create/open mode test. Control<QAction>(dialog, "New_directory") covers the item's text, and Control<QAction>(main, "Datei_öffnen") triggers the open command in the loading test. I could add accessor methods to the dialog instead, but that would make a new public surface just for tests. The objectName route also checks that the names are actually set, which the main window test already asserts for Datei_öffnen and Date.

The edge cases come from the lookup itself. It probably uses a findChild-style search, so QMenu and QAction have to be real QObject descendants of the dialog or window with exactly those object names. Actions made with the menu or window as parent should be found. Datei_öffnen has a non-ASCII character, so the name passed as a literal must match the objectName byte for byte once it becomes a QString. I should look at how Control turns its argument into a QString, and at whether it fails loudly on a missing child rather than returning null and crashing later. In the create/open mode test the menuAction() enabled state has to come from the same QMenu object the dialog toggles, so that test still pins open mode disabling "Ordner" and create mode enabling it.

The same rewrite is needed wherever else tests touch these members. That includes the encode and decode tests, which trigger Code_AN and Code_Aus and check their marks, and the main window test with its Bearbeiten menu grabs. It probably also means making the main window's menu members non-public in the same way. Compiling the suite after hiding the members is the real check that nothing still reaches in directly. The expected texts, enabled states and triggered behaviour stay exactly as they are.